When a picture is explained with a very small block size, the account's grid has a number for every block times every part. For a large picture this can ask for an enormous allocation. That should be refused with a clear message before any memory is taken, and every format's explainer should pass the refusal back to its caller.

Today Account::Start returns void. It sets up a grid of width × height in blocks of `block`, with one number per part per block, and it never checks how large that grid gets. A 4096×4096 picture with a block of 1 and a dozen parts means hundreds of millions of numbers, which is an unbounded allocation driven by the user's input. I want Start to return a Status and to refuse once the grid's value count would pass a fixed cap. I set the cap at 1<<24 values, which is 128 MiB of eight-byte numbers. The check belongs in Start rather than in each caller, because Start already knows the width, height, block and number of keys. The count has to be worked out in 64-bit arithmetic so it cannot overflow. Block counts probably round up at the edges, and the check should use that same rounding.

Every caller of Start has to change: AccountWkav, AccountPkav, AccountRkav and AccountJkav. Each one should return the failed Status straight away. The test should use 4096×4096 with 12 keys. Blocks of 1 and 3 must be refused. A block of 4 must be accepted and give 1024 columns and 12 parts, which pins down the boundary. The new Status type needs image/status.h to be included.